The pool of offices does its work ahead (private copies and conversions prepared before they are asked for) in an "ahead" subfolder of the run folder, which lives on ordinary disk. That puts every prepared document through disk I/O even on systems that offer memory-backed storage. Work ahead should use memory-backed storage when the system has it and fall back to the disk folder when it does not. Whatever it leaves there must still be cleaned up at the end of a run, and after a killed run by the next start, just as the run folder is.

Today the WordPerfectServer constructor builds the OfficePool with a single folder: RunFolder::Instance().newSubfolder("ahead"). workAheadFolder() returns that one path, and tests check that it is empty after each case. I want the pool to also know about a memory-backed folder. I'll create one per run, keyed by run.runId() so stale-run cleanup can probably find it later. Inside it I'll make a private subfolder with the same name as the disk "ahead" folder, taken from QFileInfo(folder).fileName(), and hand both paths to the pool. The disk folder stays, because the memory folder may not exist.

Edge cases decide the shape. MemoryFolder::Create can return an empty string when there is no such storage, and then I pass an empty memory folder. MakePrivateFolder can throw RuntimeError, and a failure there must not take the server down. So I catch it, clear the path, and let the pool work from disk alone. The pool then has to accept an empty memory folder and expose it through memoryFolder(), and OfficePool's constructor needs the extra parameter. I expect the choice of folder per job (probably by size, which is why the snapshot reports size()) to live in the pool and the source-snapshot code rather than here.

Because there can now be two places, workAheadFolder() becomes workAheadFolders(), returning a QStringList: the disk folder first, then the memory folder only when it is set. Callers need updating. The per-test check should assert that every listed folder is empty. The end-of-run test should report the memory folder's parent, or "none", and pin down that it is gone after a normal end. After a kill, it should check that the folder survives until the next start's CleanStaleRuns and is removed afterwards.